When the empty dispatch list ("üres feladójegyzék") is opened from the menu, the spreadsheet program is started, and the menu treats that as success. If the program then quits within its first seconds with an error or a crash signal, the user sees nothing: the sheet simply never appears. The user should be told which program stopped and how it ended, so they know the list did not open.

Right now uresJegyzekInditas picks the program, either the stored ExcelUtvonal or one found on the PATH. It returns whatever platform.shell->start reports. Once start succeeds, the caller returns, and nothing watches what happens next. The shell's start probably already accepts a callback that fires when the process ends early, and the tests' RecordedShell keeps those watchers. So I'll pass a KoraiVege through start instead of polling. I'll add an optional std::function hamarLeallt parameter, defaulting to empty so other callers keep working. Only when it is set do I build the callback. That callback captures t.program and formats a message naming the program plus ProgramVege::leiras(), meaning the exit code or the signal.

The menu handler in frmLavindor has to supply the callback. Because it may fire after the window is gone, I'll guard it with a QPointer and also check messages. It shows the text as a Critical "HIBA" box. A test should trigger the menu and fire the watcher with an exit code of 1 and then with signal 11, checking the exact texts, title and icon. It should then destroy the window, fire again, and expect no new message.